At least three places in the core carry their own private copy of "strip blanks from both ends": the desktop-file association code, the config reader that looks up the password, and the number parser. The copies have drifted. One treats a CR as a blank and two do not, some return strings and one returns a view. Only one shared trimming routine should remain, used everywhere, so the rules for what counts as a blank stay the same across the code and a fix lands in one place. Behaviour should not change. In particular, desktop files must still treat a stray CR as whitespace.

In this file, `trimmed` takes a `std::string`, strips space, tab and CR, and returns a new string. `isHeader`, `keyOf`, `setInSection` and the blank-line check before appending a new header all call it. The config reader has another `trimmed` that strips only space and tab, and the number parser has `trimBlanks` on a `string_view`. Each was written locally, so the definitions differ. I'll move trimming into a shared `core/base/trim.h` and include it here and in the other two files. I'm assuming from the call sites that it offers a `string_view` `trimmed` whose default set is space and tab and which accepts an explicit set of characters.

I can't just call the shared version with its defaults here. Desktop files written by other editors can end lines with CR, and the header comparison in `setInSection` and the blank-line check before appending a new header depend on that CR being stripped. So I'll keep a small local wrapper, `trimmedLine`, that passes " \t\r" explicitly, with a comment saying why. Because the result is now a view, `keyOf` has to build a `std::string` from it, and the slice for the key must be taken from a `string_view` of the line so no temporary string is created. The `==` against `header` and the `starts_with`/`empty` calls work on a view unchanged. `writeWhole` is already inside namespace `zel`, so I'll drop the redundant `zel::` on `writeFileAtomic`.

In the config reader, the call sites wrap `trimmed` results in `std::string` where a string is needed. They slice through `string_view` so the view doesn't dangle into a temporary. Unrelated but nearby, the CLI's private `kReportFailed` just duplicated the value 1, so I'll fold it into `kFileError` and widen that comment. The association test should also stop probing only for a `.new` file. It should check that nothing named like `mimeapps.list` other than the list itself is left in the config folder, whatever the temporary is called.